When a script goes wrong, the engine's log and error lines are in Japanese only: "指定された場所は見つかりません。", "パラメータが不正です。", "ファイルが見つかりません。" and so on. An author who does not read Japanese gets the file and line but no idea what went wrong or how to fix it. Each such message should stay as it is and gain a short English explanation on the same line, in parentheses, that says what is wrong and, where it helps, what to check. The tests that pin these messages need to expect the new text.

Today, when a jump or call points at a place that does not exist, the log line is the script position, the tag with its file and label attributes, and "指定された場所は見つかりません。" and nothing else. A malformed tag gives "パラメータが不正です。". A missing source file for a copy gives "ファイルが見つかりません。". A target that cannot be created gives "書き込み先ファイルが作成できません。". These are the only hints an author gets. For someone who does not read Japanese they say almost nothing, and even in Japanese some of them do not say what to check. For example, the place message does not mention that a label has to be written as *name.

I will keep every Japanese message but the call depth cap exactly as it is and append an English gloss in parentheses, separated by a single space, on the same line. I prefer this to a language setting or to replacing the text. The Japanese prefix stays stable for anyone who searches for it. Each mistake is still one line. A reader gets both languages without configuring anything. The gloss carries the fix where there is one. The place message tells the author to check the file name and that the label is written as *name in that file. The parameter message only needs "An attribute is wrong." The file messages read "The file is not there." and "The file to write cannot be made."

The call depth cap needs more than a gloss. Its current wording, "呼び出しが 10000 段を超えるため…", puts the number inside the Japanese sentence. I am rewording it to "呼び出しが深すぎるため、呼び出しません。" and following it with English that begins "(Calls are nested too deep". In the cap test, the refused call probably sits at position 10000 of the generated script. So the test should match on the position prefix "(10000): " together with the new Japanese and the start of the English. That pins the line the refusal is reported on, not just some line that mentions the cap.

The glosses reach beyond this file. The ruby and font pairing messages get their own English. The start-up failure report gets English after each heading and a line saying where main.iet was looked for. The calllua error now names the tag. Each of those has its own test. Some messages, such as the unmatched chgmsg one, keep their current text in their tests, and I leave those tests alone. Whether any other message still lacks a gloss needs a look across the sources.

In the frame step tests, exact equality should stay wherever it is used now. That covers the jump and call "not found" lines at their log indexes, the assembled-tag sequence with the bad tag data, and the single file error from a copy. Those tests should pin the full English text, not a substring, so an accidental change to a gloss shows up. The test for a copy that cannot finish should still search the log for the exact write-failure line. In the depth cap test, the substring match is enough, because the count of matching lines is what that test checks.